Every place that walks a definition's fields works out for itself how many fields are really in use. Each one clamps field_count into the 36 slots in its own way, under names like clamped_field_count, number_of_fields or field_count. A damaged or hand-made definition can carry a count outside that range. I want one shared answer to "how many fields does this definition use", declared next to DatabaseDefinition, so that all callers agree and none can forget the bound.

In this file, clamped_field_count takes a raw int16 and returns std::clamp<int>(field_count, 0, kFieldSlots). update_derived_values and assign_default_screen_positions both use it. The same clamp is written out again in the select screen (number_of_fields), the record layout, the export field chooser, print field selection, search-filter loading, and twice as a file-local field_count(PrintState) in the print sort and subtotal screens. They agree today, but every copy is a place where the bound could drift. It also makes readers ask whether a negative or oversized count is treated the same everywhere.

I'll put one function, fields_in_use, into this file right after the print decoding. It takes the whole DatabaseDefinition rather than the bare count, so callers pass the definition and never touch field_count directly. Its declaration goes in the header beside DatabaseDefinition, with a comment explaining why the clamp exists. Then each private helper and inline clamp goes, and any now-unused <algorithm> include goes with it. The behaviour must stay the same: negative counts give 0, counts above kFieldSlots give kFieldSlots. A test should pin down fields_in_use for field_count values of -1, 0, a normal count, kFieldSlots and kFieldSlots+1.